The run's measurements live inside the main chart object, which the window creates and hands to the supervisor. The data export, "Clear all data", reloading a previous run and the tick all reach into the chart's individual vectors. Even a test that only writes a CSV file has to build a graph and a chart first. The supervisor should own the measured samples, with the chart only drawing them. The export and other readers should take the measurements alone. Clearing must still empty every series with exactly one redraw.

Today TSupervisor holds a TRtMainChart reference supplied from outside. The tick calls fChart.AddSample. Tick also records RunFirstSample from fChart.RtDoubleVectorTime.Count(). LoadRun repeats the append by hand, vector by vector, with the time vector last to match the tick. The free ClearAllData(chart) clears five vectors between BeginUpdate and EndUpdate, and WriteDataExport reads four vectors from the chart. The data and the widget are one object, so every consumer of numbers depends on the graph. The rule about which vector grows last is also written in more than one place.

My plan is to give the supervisor a TMeasurements member and build the TRtMainChart itself on a TRtCustomGraph the caller passes in, with the chart reading from the measurements. I could keep the chart external and only pass the measurements around. Owning both keeps their lifetimes tied, though, and lets the constructor wire them together. Declaration order matters. fMeasurements has to be declared before fChart so it exists when the chart is built, and the chart is destroyed first. fChart must also be initialised from the `regional` parameter rather than fRegional, because fRegional is declared later and still receives the moved value. The tick and LoadRun both go through fMeasurements.AddSample. ClearAllData becomes a member that wraps fMeasurements.Clear() in the chart's graph update, so it still redraws once.

Elsewhere, WriteDataExport takes a TMeasurements, and the free ClearAllData goes away. The header exposes Measurements() (const and non-const) and Chart(). TTickContext gains a measurements reference next to the chart. The window, the status page and benchmarks that built a chart for the supervisor probably need a look, since they now pass a graph and read through the accessors.

For tests, the export tests should build a bare TMeasurements with no graph. One should check that an empty set gives the header alone. Another should check that samples added whole come out oldest first, without the working output. The old case of a lone temperature producing no line no longer fits once samples only enter whole. The clearing test should build a TSupervisor on a graph and add ten samples. After ClearAllData, it should assert that all five series are empty, that there is exactly one redraw, and that the graph's update count is back to zero.